Today the list of picture output formats is written out in several places. These are the parser that maps a typed name to a format, the function that gives a format's usual extension, a separate mapping in the window code that gives the name the platform picture writer knows, and the renderer's usage text, which spells out the formats and extensions by hand. Adding a format, or fixing a spelling, means editing all of them and hoping they agree. I want one authoritative description of each format, so the parser, the extension, the writer's name and the help text cannot drift apart.

Right now PictureFormatNamed lowercases its input and runs a chain of comparisons: "bmp", "png", "jpeg" or "jpg", "tiff" or "tif", "webp", "ppm". PictureFormatExtension is a switch that falls back to "bmp". The window code keeps its own QtFormatName switch, which differs from the extension only for JPEG, where the writer wants "jpeg" and the file wants "jpg". The render command's usage string hardcodes the same lists. The facts are the same in four places, and the header can honestly tell a maintainer "add a value and a row" only if a single row carries all of them.

So I'll put a small constexpr table in the anonymous namespace. Each row holds the enum value, the format's own name (what users type and what the writer knows), an optional alias, and the usual extension. Matching walks the rows, comparing the name and, when present, the alias. I'll add PictureFormatName, which returns the row's name, so EncodePicture can call it and QtFormatName can go. PictureFormatNames lists the names in table order for the help text. PictureFormatExtensions lists every extension that selects something other than BMP, so the usage can list ".png, .jpg, .jpeg…". I chose a table over keeping the switches because a switch can't be iterated for the help text, and the name/extension split for JPEG is easiest to see side by side.

Some edge cases. BMP goes first and EntryOf falls back to the first row, which keeps the old "bmp" default for any out-of-range value. BMP is skipped in the extension list because any unknown extension already yields BMP, and the old usage text treated it that way. For each other row I push the usual extension, then the name and alias unless they are already present. That gives "jpg" then "jpeg", and for TIFF "tiff" then "tif", with no duplicate when the name equals the extension. PictureFormatForName still delegates to PictureFormatNamed, so extension parsing follows the table automatically. The header needs the vector include, and the usage builder in the render command has to consume these lists. That probably needs a look alongside the knob-table rework happening there.

Tests should check that every name and alias parses case-insensitively, and that unknown names give nothing. They should also check that PictureFormatName(Jpeg) is "jpeg" while its extension is "jpg". PictureFormatExtensions should contain no "bmp", no duplicates, and each entry should map back to a non-BMP format. A round trip of every enum value through its name should return the same value.